The widget factory only knows the text widget. Dropping a number, progress bar or arc from the palette onto the canvas creates nothing. A theme file that contains those kinds loses them on load, and they cannot be written back or shown in the property browser. Their classes already exist, so these three kinds should now work from end to end like text. Each should be creatable on the canvas with fresh global and same-type ids, readable from and writable to the theme XML, and editable in the property browser. Themes that use them must round-trip without silent loss.

Today createWidgetByTypeName rejects any type word that isn't zuText::typeWord. For text it builds a zuText, takes a global id and a same-type id from the canvas through allocSameTypeId, calls initNewWidget, and installs the parent as event filter. createWidgetFromXml bails out unless the kind is widgetkind::text. It then checks canvasAbove, reads the XML, and applies the transparent attribute when asked. The writer and the property-browser dispatcher each switch on the kind but have only a text case. So number, progress bar and arc exist as classes but cannot be reached from anywhere.

Copying the text path three more times would repeat the id allocation and event-filter setup for every kind. I'd rather lift that body into a small template, dropWidget<Kind>. It is parameterised on the class and takes the same-type key from Kind::typeWord. That is the same string the caller compared against, so allocSameTypeId is fed exactly what it got before for text. A matching readWidget<Kind> constructs the widget and calls readXml. Both go in an anonymous namespace because nothing outside this file needs them. The public functions keep their signatures, so callers don't change. I keep explicit if-chains and a switch rather than a registry or map. There are only four kinds, and the comment already says more kinds "join here as their classes arrive". A flat dispatch keeps each addition obvious.

For the XML entry point, the early guard becomes "typeWordOfKind(type) is empty". This relies on typeWordOfKind returning an empty string for kinds without a class. I should check that it maps exactly these four and nothing else. Otherwise a kind with a word but no case would pass the guard, hit the canvas check, and only then fall to the default that returns nullptr. That is harmless, but the refusal message would be misleading. The canvas check stays ahead of any construction, so a widget element without a canvas is still refused and logged by objectName.

Translucency needs care. The text path calls applyTransparentAttribute. I'm carrying that to number, which probably shares the same text-style base and method. For progress bar and arc I pass translucent through but ignore it. Those widgets paint their own shapes, and I'm not sure they expose that method. I should check their headers before assuming otherwise. Because the method may be absent on some classes, readWidget can't apply translucency itself. That is why readWidget returns the concrete Kind pointer instead of QWidget: the caller can then call applyTransparentAttribute where the class has it.

The writer and property-browser switches each gain three cases. Each case casts with qobject_cast to the concrete class and calls writeXml or fillPropertyBrowser, mirroring text. That cast is a second check on top of the kind value. It only works if each class carries Q_OBJECT, which I expect since they are QWidgets, but it needs a look. The palette probably also needs entries for these type words, and the kind enum must already hold number, progressBar and arc. Those live elsewhere and need checking.

Tests should drop each of the four type words on a canvas. They should assert the concrete class, a non-null result, and distinct per-type sameTypeIDs alongside a shared global counter. An unknown word and a non-canvas object should both yield nullptr. A round trip should write a canvas holding one of each kind, read it back, and compare properties. With translucent set, text and number should come back with the transparent attribute. Reading any kind under a parent with no canvas above it should give nullptr.